Every time the editor's window is repainted, the whole graph canvas is redrawn: GDI+ anti-aliased curves, discs, polygons and text. This happens even when nothing on the canvas has changed, for example when only the header, the prompt bar or a popup was invalidated. That makes routine repaints costly and wastes CPU in a plugin that shares the host's process. The canvas should be redrawn only when what it would show has actually changed. Otherwise the previous picture should be reused, and the result must stay pixel-identical to a full redraw.

Today the drawing helpers in this file go straight to GDI or GDI+. These are drawText, fillRect, roundRect, the aa* family and dashedLine. paintFrame clips to the canvas band and calls paintCanvas on the back buffer. Nothing remembers what was drawn last time, so every repaint pays the full GDI+ cost of the canvas. That cost is the expensive part: anti-aliased shapes and text layout, not the work of deciding what to draw. Working out the scene is cheap and drawing it is not. So I want a cheap way to ask "would this paint be identical to the last one?" without duplicating paintCanvas's logic in a separate cache key.

I don't want to hand-build a key from view state (scroll, zoom, hover, selection and so on). Any field I forget becomes a stale-picture bug. Instead, the drawing functions themselves act as the ground truth. While a thread-local record is open, each helper hashes a kind byte plus all its arguments but the DC: coordinates, colours, font handle, text. If the record is recording-only, the helper then returns without drawing. Two runs with equal fingerprints issue the same calls in the same order, so on the same background they produce the same pixels. The record nests through an outer pointer restored in the destructor. An `alsoDraw` mode lets a paint both draw and fingerprint in one pass, which suits a canvas that is mid-drag and will probably change again. The hash keeps two independent 64-bit mixes, FNV-1a and a multiply/xorshift, combined into one result. It never returns 0, because callers use 0 to mean "no picture".

The details of folding need care. Strings must fold their length before their bytes, or adjacent texts could run together ambiguously. Everything else is static_asserted trivially copyable and folded as raw bytes. That covers the POINT array in aaBezier and the floats, which fold by bit pattern; that is fine, since bit-equal floats draw identically. aaPolygon takes a vector, so it folds the count and header values and then the point data directly. It keeps its early return for fewer than three points before recording, which is harmless because that case draws nothing either way. Measuring functions such as wrapText and fontWithGlyphs are not recorded, and they still measure, because the canvas layout depends on them. PaintSession must not create a GDI+ Graphics when we only record, so its constructor returns early in that mode. The destructor probably needs a look to confirm it tolerates a null graphics_.

Around this, the view gains a second offscreen bitmap the size of the back buffer. paintCanvasCached does a recording-only pass, and only when the key differs from the cached one does it clear the band and repaint into the cache. It then BitBlts the clip box over. The memDc_ allocation moves into a shared helper so that both bitmaps are created and freed the same way. destroyWindow frees both and zeroes the key. WM_PRINT should go through the back buffer so it matches the screen.

There are some edge cases to handle. The cache is only valid when painting onto memDc_, so any other DC, such as benchmarks or paintAll, paints directly. A NULLREGION clip skips the work entirely. The cache pass must clip to the whole canvas band, not the caller's partial clip, because a partial picture would be cached under a full key. If creating the cache bitmap fails, painting falls back to direct drawing.

Tests should pin down several properties. Identical call sequences give equal fingerprints. Any changed argument, or swapped string boundaries such as "ab","c" against "a","bc", gives different ones. The fingerprint is never 0. A recording-only record suppresses drawing while `alsoDraw` does not. Nesting restores the outer record. Finally, a cached repaint is pixel-equal to a direct paint.